The test code does not follow the project's naming style. Fixture members are named like locals: tmp, dir, clock, workers. Enumerators use bare capitalised names, such as the None, Tags and Params states in the YAML split-case reader. Everything else follows the project's conventions for members and constants. These should match, so the tests read the same as production code and pass the style checks cleanly. Behaviour must not change.

In readCases, a small local enum class Section tracks which block of the case file is being read: none, tags or params. The parser switches on it when it meets a "- " list item, which is only allowed under params, and when it meets an indented key, which is collected as a tag only while inside tags and deeper than sectionIndent. The enumerator names None, Tags and Params break the k-prefixed constant style that other code already uses, for example core::DiskStep::kCloseDirectory and kFlushDirectory. I will rename them to kNone, kTags and kParams.

The enum is local to the function, so every use is inside readCases: the declaration, the reset when a new input starts, the params check for list items, the tags check, the reset after it, and the ternary that picks the section from the key. Nothing outside can refer to it. Alongside this, the gtest fixtures in the store and file tests get a trailing underscore on their members, so that tmp_, dir_, clock_ and workers_ do not read like locals in the test bodies. Each rename must be applied to every use, or the build fails. This makes the compiler the main check. No new test is needed, because the parsing logic and fixture behaviour stay the same, and the existing split-case and store tests should pass unchanged.